Recent-documents questions and Photoshop questions cannot be scored today. Their steps name no result file, so the scorer has nothing to check and every such step fails. A student who saved the right document or did the right Photoshop operation still gets no credit. The scorer should pass a recent-documents step when the expected document is among the recorded recent documents. It should pass a Photoshop step when the expected text is in the question's history log.

Right now ScoreExercise decodes a file name from para1 or para2 of each step. Only when that name is non-empty does it look for the file in the question folder and the practice folder. A recent-documents step has a plain document name in para1, with no path to resolve. A Photoshop step has a history text. Both end up failing. I'll branch on the knowledge group, which is knowledge divided by 1000. For group 28 I read the strOpsList value for the question id from the answer file. That value is entries of the form "<id>|<name>" joined by "<>". The step passes if any entry equals exactly the question id, a bar and the expected name, ignoring case. The name comes from para1, decoded as a file name first and taken as plain expected text if that is empty. Matching whole entries matters, because "旧报告.doc" or "成绩.xls.bak" must not count for "报告.doc" or "成绩.xls". A substring search would wrongly accept them.

For group 14, and only when no file is named, I check whether the question folder's ps.sif or pshis.sif contains the para1 text. pshis.sif holds the history folded in before Photoshop was re-pointed to ps.sif. An empty expectation never passes.

Other pieces have to match this. The archive has to write the recent-documents value as the answer line. The tool has to really re-point Photoshop's log. The test should cover: an empty answer line, a match in a different case, names that only contain the expected name, all three steps passing together, and history found only in pshis.sif.